The German-translation check has a part that measures whether each visible text fits its widget, but nothing proves that measuring is right. If it misses a kind of clipping, German captions that are cut off on screen go unreported. If it flags text that is actually shown whole, it produces noise. I want a check that, with the run's own font and scale, catches every common way a text gets cut: too narrow, too low, wrapped into too little room, a word wider than its wrapping label, a button, a tree header, a combo entry, a tab. The same texts shown whole must pass.

The helper header already holds inline checks run inside the translation tests, such as checkerSeesEnglish. That one makes sure the checker reports English leftovers in tool tips and accessible descriptions. The other half of GermanCheck collects cut texts in its cut list, and no test covers it yet. The neighbouring tests now depend on it: the dialogs' backup notes, the preview's side column and the colour panels are expected to show their words whole under both the desktop font and a large font. If the measuring is wrong, the translated run cannot be trusted to catch those regressions.

I will add one function, checkerSeesCutTexts, that builds the same dialog twice, once with every widget squeezed and once left alone. It contains a plain QLabel with a German caption, a short label, a word-wrapped sentence, a word-wrapped label holding one long compound word, a QPushButton, a QTreeWidget with a header label plus an empty second column, a QComboBox whose second item is long, and a QTabWidget with one long tab title. A QVBoxLayout holds them in a 600 by 500 dialog. I wait for the window to be exposed before measuring, because sizes before showing mean nothing. Running the squeezed and the unsqueezed version from one loop keeps the two cases built the same way, so a pass in the clean case really says the squeeze is what gets reported.

I size the squeeze from QFontMetrics of the dialog's font rather than from fixed pixels. The tests run under different fonts and scales, and fixed numbers would be cut on one machine and roomy on another. Most squeezes are chosen to miss by a little, so the test probes where the checker draws its boundary and does not just catch gross cases. The caption gets three pixels fewer than its advance. The button gets its text's advance minus two, which also leaves no room for the bevel. The low label gets half a line. The wrapped sentence gets one line high and just over the width of its longest word, so it has to wrap into rows it lacks. The compound word gets four lines of height but four pixels less than its own width, so only the width fails. The tree column gets exactly the header text's advance and no room for the section's margins. The combo and the tab get half their text's width.

The unsqueezed case has one trap. A QTreeWidget column does not size itself to its header title by default, so the clean run could flag the header for a reason that is not a checker error. I set column 0 to header()->sectionSizeHint(0) there. The empty second header label should produce no entry at all, since an empty text cannot be cut.

For the squeezed case I match on fragments of the report lines rather than whole lines. That pins the kind of failure where it matters: "(height)" for the low label and the wrapped sentence, "header:" for the tree section and "tab:" for the tab title. It does not freeze the exact wording of everything else. Each fragment has to match what GermanCheck actually writes, so I need to check its message format before settling on them. On failure I print the whole report so a miss can be read off directly. The clean case asserts that the cut list is empty.

The header needs QTabWidget and QVBoxLayout includes. The function still has to be called from the translation test that already runs checkerSeesEnglish. It probably belongs next to that call, so both halves of the checker are validated before it judges the real windows.